When a headless run pairs --replay with a script, a set line in that script still runs. Under --replay the script's keys belong to the viewer, so a set line would reach into the replayed game. Such a run should be refused, with a message naming the offending line.

In RunHeadless, a loop over the script's events already turns away set lines, but only when cl.record is non-empty. In that case it prints "--record cannot keep a set line" with the script's path and line number and returns 2. The reason given is that a replay holds only what came from outside the game. With --replay the same script is played over a replay, and its keys are the viewer's. A set line there would reach into the game being watched instead of into the viewer, so it has to be refused as well.

I am widening the same loop instead of adding a second one. The condition becomes record or replay non-empty, and the message is picked by whether record is empty: "--replay takes no set line" when it is, the old wording otherwise. If both flags are given, the record text wins, and I need to check that this reads sensibly. A test should run --replay with a script containing a set line and expect exit 2 with the line number. It should also confirm that a --replay script with only key lines is still accepted.